When the application connects with a working role that lacks permission to create indexes, building per-scope graph indexes for large scopes fails, and how the store behaves then is unclear. The operator may get no explanation, or the same error over and over. Searches on those scopes must still return the correct nearest hits, served through the shared graph index. The operator should get a single warning saying that this role may not create indexes and that large scopes are searched through the shared graph index. There should be no repeated noise and no failed searches.

Today a scope whose row count passes the scope-index threshold (set_scope_index_rows) gets its own chunks_hnsw_* index, apparently built in the background. The existing test expects two such relations after admin-driven writes. When the connection uses the "app" role opened through connect_no_migrate, the CREATE INDEX probably fails on privileges. I don't know yet whether that error surfaces in the search path, gets retried on every query past the threshold, or is logged each time. I need to check how the builder handles the failure.

What I want is this: when the build fails because the role lacks the privilege, the store remembers that for the storage instance, emits one diag Warn with exactly the text "this role may not create indexes; large scopes are searched through the shared graph index", and stops trying. Searches keep running on the shared index the whole time. I prefer remembering the failure over checking privileges up front with has_table_privilege or similar. The real failure is the thing that matters, and an up-front check could disagree with what Postgres actually enforces. Other errors should probably keep their current handling, so I have to match the specific insufficient-privilege condition.

The test writes 60 clustered vectors as the admin and sets exact-scope and index thresholds of 10 so the index path triggers. It then runs 40 searches of k=30 as "app", checking that each returns 30 hits with the query's own row first. Because the build is asynchronous, it sleeps during the first 20 iterations until the warning appears. At the end it asserts the warning was counted exactly once and that no chunks_hnsw_ relation exists.